The poetry page in the name generator leaves people staring at blank areas with no reason given. If the quality filters (for example the mixed-tones rule) throw out every candidate made from a poem, the results list just stays empty. The page should say that the filters removed them, and how many. If a dynasty has no poets, the poem area should say so. Also, when I pick a different poet, the title filter I typed for the previous poet stays in the box and can hide the new poet's titles. It should clear along with the old poem.

Today the poetry page treats "nothing to show" the same no matter the cause. When generate runs with NameFilters and every pair drawn from the poem is rejected, the row model ends up with zero rows and nothing tells the user why. Take 王 with 常华 under mixedTones: wang2 chang2 hua2 fails the tone rule, so all candidates go. From the outside this looks the same as a poem too short to give names. The dynasty buttons work similarly. Clicking 宋 clears the titles and poem and loads an empty poets list, and the poem box stays blank with no explanation.

For the empty result, I want the page to emit a signal carrying a readable message, filteredAway, only when filtering emptied a list that had candidates. It should not fire on any run that leaves rows. The count has to be the number removed, so the message can say "质量筛选去掉了全部 4 个候选名字" for 常华. A signal suits this better than writing into the poem box. The poem box holds the user's text, and the window can decide where to show the notice, probably the status bar. For the dynasty with no poets, the poem box's placeholderText works well. The box is empty anyway, and a placeholder goes away without touching content. It must also be cleared when a dynasty with poets is chosen, so 唐 afterwards leaves it empty.

The poet change has a smaller bug. Selecting a new poet already clears the poem, but titleSearch keeps the old filter text. So after typing "秋" the new poet's titles can be filtered to nothing. I'll clear titleSearch in the same place the poem is cleared, before the titles load. Then the proxy view's row count equals titlesModel's once loading finishes.

Tests should cover several things. First, 常华 with mixedTones gives zero rows and exactly one filteredAway, whose text includes the count. Second, adding 美 gives rows and leaves the spy count at 1. Third, clicking 杜甫 empties both the poem and the title search, and the view then shows every title. Fourth, 宋 sets the placeholder naming the dynasty. Fifth, 唐 clears the placeholder and no dialogs appear.